Several Qt-based test programs each carry their own identical copy of the gtest global environment that creates and destroys the QApplication, differing only in the program name. This duplication should be collapsed into one shared piece that each test binary reuses, so fixes happen in one place.

Right now this test file, like the main form, recorder tracking and live acquisition tests, defines a file-local g_argc, a g_arg0 char array holding the test name, a g_argv array, and a QtEnvironment class whose SetUp builds a QApplication from them and whose TearDown resets it. The copies differ only in the name string. I'll move that into a shared header, qt_environment.h, as corvix::test::QtEnvironment, taking the program name as a constructor argument, and register it with AddGlobalTestEnvironment in each file.

The name has to become part of the shared class rather than a per-file global because QApplication keeps a reference to argc and argv. So the shared environment must hold its own storage for argc and the argv array, and that storage must outlive the app. The QApplication and QObject headers the test still uses probably stay as includes. The build setup of each test target probably needs a look so the header is found. Each test binary should still start, construct widgets, and exit cleanly.